When a fleet job runs, the plan file is recorded in the job settings exactly as typed on the command line. The log is read later, possibly from another working directory, and a relative plan path then points at the wrong file or at nothing. The log should name the plan by a full path from the root, so it stays unambiguous wherever it is read.

Today RunFleet copies a.plan straight into settings.planFile, so a relative path like "plans/x" lands in the log as given. LoadPlan also reads a.plan, and that read is fine because it happens now, in the current directory. The trouble is only in the recorded name. I want the conversion applied to the recorded value alone, and LoadPlan should keep taking the path as typed. That way loading behaves as before and any error text still shows what the user entered.

I plan a small helper that uses std::filesystem::absolute. It goes through u8string so that non-ASCII bytes survive on every platform instead of depending on the native narrow encoding. I call the error_code overload and fall back to the original string if absolute fails, since a problem with the log name should not abort the job. I prefer absolute over canonical because canonical resolves symlinks and fails on a missing file. A test should check that a relative plan argument is recorded as an absolute path and that an absolute one comes through unchanged.